Today, help, settings and the terms gate only appear when their bodies are registered in a process-wide table. So every test that opens one has to plant a placeholder label first and remember to unregister it afterwards, or it leaks into other tests. Each window should open these screens through its own root view, so tests can check the real behaviour without global setup or teardown.

Right now RootView::present bails out unless WindowSheets::isRegistered(kind). It builds the body through WindowSheets::makeBody, a static registry shared by the whole process. That is why the main-window test carries a HelpBody struct that registers a QLabel for WindowSheetKind::help and clears it in its destructor. The application and toolbar tests do the same for terms and settings, and ScreenTest calls ScreenBodies::registerAll/unregisterAll. Any test that forgets the cleanup leaks its fake into the next one. I am moving this into the view itself. RootView gets a DialogBodyFactory held in dialogBodies_ and set with setDialogBodies. WindowSheet and WindowSheetKind become WindowDialog and WindowDialogKind under Dialogs/, and PromptDialog moves there as well. openSheet becomes openDialog, which still returns the dialog only while it is visible. present still refuses to stack a second dialog of the same kind, and still drops out if the factory yields no body.

Whoever creates windows now probably has to hand each RootView its factory. That part still needs a look. In this test I drop HelpBody and the QLabel include. Pressing Ctrl+/ in the second window must still leave a help dialog open in both windows, now checked through openDialog(WindowDialogKind::help).